Writing a log line currently lets pending Qt events run inside write_line. A network peer can exploit this: socket handlers that log get re-entered, sometimes without end, or find their connection freed when the line returns. Logging should never run events, so handlers cannot be re-entered through it.

Right now Log_Class::write_line lets pending events run once before it returns. The class comment treats this as harmless because the line is complete before that point. For the chat server, though, this means every socket handler can be entered again while it is still running. Chat_Class counts those overlaps with its pending and per-connection counters. A peer that keeps sending can nest handlers deeper and deeper, and a connection can be released while an outer handler still holds it. I could harden each handler against re-entry, but the cleaner fix is at the source: write_line stops running events. The display windows then refresh when control returns to the event loop. Any long operation that needs a screen refresh mid-run lets events run itself, at a point where that is safe.

Other places depend on the old behaviour. The Heartbeat busy-flag comment names log lines as the source of nested ticks; now the source is probably encoder work or snapshot uploads. The Chat_Class comment also needs rewriting. The existing test should become WriteLineNeverRunsPendingEvents. It should check that a queued handler has not run right after write_line returns, that it runs after processEvents, and that its lines come after the outer line.